The static file handler sends gzip and plain answers for the same file under one entity tag and without "Vary: Accept-Encoding". A shared cache can then hand a gzip body to a client that does not accept it, and conditional requests cannot tell the two forms apart. A HEAD answer also leaves out the encoding that a GET would carry. Each form should get its own tag, every answer that may be compressed should vary on Accept-Encoding, and preconditions and If-Range should respect which form the client holds. The file that is checked must also be the file that is sent.

Today `_serve` calls `lstat` on the path and builds a single tag from mtime and size in `_tag`. It sets that tag as the ETag. Only after the preconditions and ranges does it decide on compression, and it then maps the file from the cache by path. The gzip answer and the plain answer therefore carry the same strong tag, and nothing says that the answer depends on Accept-Encoding. A shared cache may store whichever form came first and serve it to every client. A client that holds the gzip body may send that tag in If-None-Match or If-Range and get a 304 or a byte range that fits the other form. `_differs` compares only mtime and size. If the name is given to another file with the same date and size between the `lstat` and the mapping, that file goes out under the tag of the first.

I will decide whether a file is negotiable up front. The size bounds and the non-"application/" rule move ahead of the preconditions. `gzipForm` is true when the file is negotiable and the client accepts gzip. A negotiable answer always gets "Vary: Accept-Encoding", the plain one too, and is checked with `HttpResponse_containsHeaderValue` so a servlet's own Vary does not name it twice. `_tag` fills a second buffer that puts "-gzip" inside the quotes. That is why ETAG_SIZE grows to 56. `OutputStream_startCompress` does the same retagging for servlet output, which keeps the two paths consistent. I prefer a tag derived from the plain one to a hash of the compressed bytes, because that tag exists before any compressed copy is made.

For preconditions, If-Match accepts either tag when the file is negotiable. For If-None-Match, a client that takes gzip may still hold the plain form. I check the gzip tag first, then the plain tag, and set the ETag of the 304 to the one that matched, so the client knows which stored form to revalidate. A "*" matches the form this client would be sent. If-Range takes only the plain tag, because ranges come from the plain form. A date in If-Range is refused when `gzipForm` is true, since both forms share the modification time. If-Modified-Since with a date later than now is ignored.

Once the ranges are known, the ETag falls back to the plain tag whenever the body is not compressed. That covers the 416, ranged answers, and the case where the cache gives no compressed map. The cache now makes compressed copies outside its lock and returns null with EBUSY to concurrent callers. Those callers fall back to plain and must reset the ETag. `_describe` gains a flag so a changed file gets the right tag for the form actually sent. A HEAD answer adds "Content-Encoding: gzip" when a GET would compress.

To tie the check to the send, I open the path once with `O_NOFOLLOW`, `O_NONBLOCK` (so a pipe does not block), `O_NOCTTY` and `O_CLOEXEC`. I take `fstat` from the descriptor, and `_map` asks `FileCache_getDescriptor` to map from that same descriptor. An RAII `_Descriptor` closes the descriptor on every return. ELOOP, meaning a symbolic link in last place, becomes a 404, probably matching what the `lstat` path did for links before; I still need to confirm that. `_differs` also compares inode and device, so a cached map of a different file counts as stale. That relies on the map carrying `inode` and `device`, which the cache side needs to provide.

Tests should pin down several things. The Vary header must be present on both plain and gzip answers. The two ETags must differ. A 304 for a plain tag from a gzip-accepting client must carry the plain tag. An If-Range holding the gzip tag, or a date, must yield the whole gzip body for such a client. A future If-Modified-Since must not produce a 304. HEAD must show Content-Encoding. A request that loses the compression race must get a plain body under the plain tag.